When the authority's address cannot be reached, the probe's failure text mixes Portuguese with the system's English text. For a DNS failure it includes gai_strerror's message, and for other connection errors it includes strerror's. For a failed name lookup it also leaves out the port. Shop staff and technicians read these lines, so the whole message should be in Portuguese and name the host with its port. The system's numeric code should come last, for support. The monitor should also report whether any probe has finished yet.

Today DescreverFalhaSonda builds "o nome <host> não foi encontrado (DNS: …)" with ::gai_strerror for name errors, and it falls back to "<host:porta>: " plus std::strerror for any connection error it has no case for. Those library texts are English and depend on the platform, so the status line and the tooltip end up half in one language. I will keep the existing cases, such as the time-out in seconds and the no-route case. The name error becomes "o nome de <host:porta> não foi encontrado (DNS <code>)". The default becomes "<host:porta> não aceitou a conexão (<code>)". I will also add Portuguese wording for ECONNRESET and for EACCES/EPERM, since those are common enough to deserve words and not just a code. I am not translating every errno: a fixed phrase with the number appended keeps the text readable and still lets a technician look the code up.

Separately, the monitor's first TimerOnTimer reports the state known before its own probe, which is "no internet". Callers cannot tell "not yet known" from "down". So I will set a flag under the motivoSonda_ lock when the probe's callback stores its result. TimerOnTimer will then take it over into a sticky Respondeu() that stays true once any probe has answered.

The tests should pin down the exact DNS string, built with std::to_string(EAI_NONAME), and the default string for an uncovered errno such as ENETDOWN. The first-tick test should check that Respondeu() is false before the probe finishes and true on the next tick after AguardarVerificacao. The tray and window tests that compare these texts probably also need their expectations updated.